Writing contacts out as vCard takes too many steps today. A caller gets one card at a time, either as raw bytes or as a list of text lines, and then has to join them into a file and write it out itself. The line form converts each card from UTF-8 to text and back again. Nothing reports a failed write. I want to hand the writer a batch of contacts with their full names and a target device, and get the whole file written, with the result telling me whether it succeeded. CSV export should work the same way.

Right now the vCard writer has two per-contact entry points. `AppendVCardBytes` appends one card's UTF-8 to a `QByteArray`. `AppendVCardLines` writes the card into a scratch array, then cuts it back into `QString` entries. It finds the cut points from a list of offsets that `CardOut::endLine` records when it is given one. A separate `VCardFileBytes` joins those entries back into bytes through `crLfFileBytes`. So the line path encodes to UTF-8, decodes back to text, and re-encodes for the file. The only reason `CardOut` carries its `m_ends` pointer is to feed that round trip. None of these paths knows about a device, so the caller owns the loop, the joining and the error check.

I am replacing all of that with one public function, `writeVCard`. It takes a `QIODevice`, a vector of `ContactValues`, a parallel list of full names and the version, and returns whether every byte reached the device. The file is only ever bytes with CR LF after each line, so handing back text entries has no point. That lets `CardOut` lose its ends list and take just the byte array, and `endLine` only appends CR LF. I am also not keeping a per-card write to the device: one write call per contact would cost a device call per card on a large export. Instead, cards gather in a local array that is written out whenever it reaches 1 << 19 bytes, with a final write of whatever remains. Any short write makes the function return false straight away.

The export probably writes into an in-memory `QBuffer` one contact per call. For that case I special-case a `QBuffer` that is open for writing and whose position is at its end. There I render each card directly into `buffer->buffer()`, with no intermediate copy, then `seek` to the new size so the device position matches what it now holds. If the buffer is read-only or positioned mid-data, it takes the general path. That way I never overwrite bytes by going around `QIODevice`.

Edge cases: an empty contact list writes nothing and returns true on both paths. A length mismatch between contacts and names is a caller error, so I only assert on it. The version mapping stays as it is, but it becomes `vcardVersionFromFormat` and takes a `QStringView`. All the file-local helpers (`singleLine`, `escapeText`, `appendNotes`, `appendPhoto`, `writeCard` and the rest) move into the anonymous namespace instead of being marked `static`. The quoted-printable helpers that `CardOut` calls become `quotedPrintableRoom` and `encodeQuotedPrintableInto`, and the call site follows.

The CSV writer gets the same treatment in parallel. A single `writeCsv` replaces `AppendCsvRow`, `CsvRow` and `CsvFileBytes`, and the field quoting becomes private. Every caller of the removed vCard and CSV functions, and probably `crLfFileBytes` too, needs a look. The export test's expected output should be built through the new writers over a `QBuffer`.

In the unit tests, the helper that used `AppendVCardLines` has to rebuild entries from the written bytes. It should split on CR LF, check that the final line ends with CR LF, and join any line that does not start with an upper-case property name onto the previous entry, so folded photos and soft-broken quoted-printable values stay whole. One test should check that two cards in one call come out in list order with the right `FN` lines. The version-from-format test should move to the new name. A test against a real file would cover the general buffered path as well as the `QBuffer` shortcut.